When a join's scanned side has an index on the join field, rows with equal keys should come out in that index's order: record ID order for an index on the key alone, and by the further column for a composite index. Building the scanned side's join keys should also not be needlessly slow.

Today TZIXAOJoin builds a row's key with RowKey. It takes each key field's value as 8 bytes and returns false when a field is NULL. It probably goes through field access and FKeyValue for every row of the scanned table, which is costly when the scanned side is read row by row rather than through its index. I want a cheaper route. For key fields that are stored as integers in the scanned table's record buffer, I find each one's number, offset and base type once, in StoredKeyFields, and keep them in FStoredKeyFields. StoredRowKey then builds the key straight from a record pointer. Whatever it produces must match RowKey's 8-byte encoding byte for byte, or keys on the two sides will not compare equal. NULLs must still give false. Any field that is not an integer must fall back to RowKey. The rest of the join code that uses these still needs a look.

The order must match what the index would give. An index on K alone gives rows of equal K in record ID order. An index on (K, X) orders them by X. The test should cover an inner join driven by the smaller R and a left outer join that scans R, each with both kinds of index. It should check enough rows, more than 15, and compare the plain result against the same query with the expected ORDER BY.